When a slice node's index file is missing from disk, saving the volume skips rewriting it, so the volume file names a file that is not there and the volume will not open whole afterwards. Saving should recreate the missing file, as it already does for sections. Separately, callers need a way to tell when the directory holding a node's index file has vanished altogether.

Today NeedsSaving returns true for a missing file only when indexType is SECTION and savePath does not exist. Otherwise it falls back to readProblem being empty and the node being modified, or loaded and not committed. A SLICE node whose file was deleted, while it is unread or unchanged, reports no need to save. Its entry in the volume file then points at nothing. I am widening the missing-file check to cover SLICE as well, so whatever the node holds is written anew in its directory. I keep it as an early return ahead of the readProblem test on purpose. A node that could not be read still has its file rewritten when that file is simply gone, because there is nothing left to write over.

Separately, I am adding DirectoryGone. It reports true when savePath is set and the absolute parent directory of savePath is no longer a directory. That happens when the directory was renamed or deleted through another window or volume file, or by hand. An empty savePath counts as not gone. The header comment on NeedsSaving needs updating to mention slices. Callers of DirectoryGone still need a look, since whether saving should recreate the directory or warn first is decided there. Tests should cover three cases: a slice with a deleted file reports NeedsSaving; a section still does; and DirectoryGone flips once the parent directory is removed.